The FluidSynth MIDI backend stops behaving once two MIDI workers overlap. The first close frees the synthesizer even when a newer worker has opened it and is still playing, so the newer music stops. Opening reads the SoundFont while holding the lock that the UI thread's stop, volume and status calls also take, so those calls can stall on disk work. The music also stays in the mixer for as long as the library is open, even when nothing is playing. Song files are read with no limit on size or file type. I want the synthesizer to survive until its last user closes it, the UI calls kept off disk waits, the music channel to leave the mixer once the sound has faded, and song files read under the same limits as other sound files.

Today KBGMOpen builds the fluid settings and synth and calls fluid_synth_sfload while holding mutex_. It then installs a renderer on MixChannel::kMusic that stays until KBGMClose. KBGMClose takes the renderer out, stops playback and deletes the synth and settings, whoever calls it. So a worker that ends late tears everything down under a newer worker that already opened. The second KBGMOpen returns 0 at once because synth_ is set, but nothing records that there are now two users. Render runs for every mixer block while the library is open, even with no song playing.

I'll count owners. Each successful KBGMOpen increments the count, and KBGMClose does nothing more until the count drops to zero. A close with the count already at zero must return 0 and change nothing. To get the SoundFont load out from under the lock, I'll wrap the settings and synth in a small owning class with a static Load that the caller runs with no lock held. The catch is that two first owners can load at the same time. Both take the lock afterwards, both increment, and only the first one to install keeps its synth. The other copy is dropped when it goes out of scope. Loading twice is wasteful, but it is rare, and it beats holding the lock across disk I/O. In KBGMClose I'll move the last synth into a local so it is freed after the lock is released. Render then finds synth_ empty and returns false. Ownership by unique_ptr also makes the destructor simple: remove the renderer, stop under the lock, reset.

To let the music leave the mixer, Render returns bool. Presumably the mixer drops a renderer that returns false, and that contract still needs a look on the mixer side. While the player runs it returns true. After the song ends or is stopped, the reverb and released notes still ring, so I'll count frames since playback stopped in tail_frames_. I keep rendering while the block's peak is above about -80 dB and less than 3 s of tail have passed. StopLocked and the end-of-song detection both reset that counter.

Since the renderer can now retire, KBGMPlay has to install it again, not KBGMOpen. The order matters. If the renderer were installed before playing_ is set, an old renderer in the middle of retiring could see playing_ false, return false after our install, and leave the new song silent. So I set playing_ under the lock first and call SetRenderer after releasing it. Calling it under the lock could also deadlock against Render, which takes mutex_.

KBGMLoadFile switches from ifstream to ReadRegularFile with FileKind::kSound, the bounded reader the wave file loader also uses, so the song file gets the same size and file-type checks. The header needs memory, and drops atomic. mutex_ becomes mutable so a const Owners() can report the count for tests.

Tests should pin down two things. First, the music channel still has a renderer one second into the song, is gone after about three more, and is also gone after a play followed by KBGMStop once the tail fades. Second, with overlapping owners, closing the old owner leaves the new one able to load and play audibly. The last close frees the synth so loading fails. An extra close leaves the count at zero.